The file lock has a few edges that it either gets wrong or never pins down. When another program holds a lock on the list itself, a writer that waits and gives up should hold nothing afterwards, not even the lock file, so the next writer gets in at once. A lock file left behind should be reused only if it is a plain file. A FIFO, a folder or a link there should not hang, be followed, or be trusted; the list itself should be locked instead. When a new list is being made on a file system without locks, the error should say the lock failed, not "no such file".

Today the tests cover three things. A lock file that cannot be made falls back to locking the list, and with neither there is no lock. A second lock that finds the lock file taken reports "locked by another program". The lockCalls rows swap in fake fcntl behaviour through FileLock::LockCall: no OFD locks (EINVAL), OFD locks that fail (ENOLCK), and no locks at all. Every one of these runs against the existing tools.lst. Nothing checks what FileLock does when the conflict sits on the list rather than on the lock file, or when something odd already sits at the lock file's path.

The first gap is a writer that times out. If FileLock opens and locks .tools.lst.lock, then blocks on the list and gives up, it must drop the lock file as well. Otherwise it holds half a lock, and the next writer sees a stale conflict. I want timedOut() true, taken() false and lockFile() empty on the one that gave up. Once the outside lock is gone, a fresh writer should take the lock at once and report the lock file path. In the test I can play "another program" from inside this process with F_OFD_SETLK on its own descriptor. OFD locks conflict even within a single process, so no child process is needed.

The second gap is a lock file that is already there. A plain empty file left by an earlier writer should simply be locked again, by writers and readers alike. A FIFO is worse. Opening it for read or write without O_NONBLOCK can block forever, so the open has to avoid blocking and then check the type with fstat. Checking the path first with lstat and then opening it would leave a window between the two, and fstat on the open descriptor does not. A symlink pointing at tools.lst must not be followed, or the "lock file" would turn out to be the list itself and the locks would clash with themselves. O_NOFOLLOW covers that. A folder should fail the same type check. The doc comment says "a plain file of its own", which suggests a hard-link count check too. I'll probably want that, but I need to look at how the open is currently done before deciding. In every non-plain case FileLock should fall back to locking the list, as it already does when the lock file cannot be made. lockFile() then comes back empty, and another writer must still have to wait, which anotherWriterWouldWait checks.

The third gap is a list that does not exist yet. With withoutLocks and a name like new.lst, the lock file can be made, but locking fails with ENOLCK. If the code then falls back to opening the list to lock it, that open may fail with ENOENT and hide the real cause. The error reported should stay ENOLCK. Adding a name column to lockCalls lets me cover this in one extra row while the other rows keep tools.lst.

For the tests, I need a new data-driven lockFileLeftBefore test covering a file and a FIFO for both modes, a folder for a reader, and a link for a writer. The folder-for-writer case is already covered by the lockCalls row that makes .tools.lst.lock a folder. Each row checks taken(), the lockFile() path or empty string, and that a second writer would wait. Beside it goes listLockedByAnotherProgram and the new lockCalls row. The test file will need mkfifo, so sys/stat.h may have to be included, and TestFiles::link has to exist or be added.

On the implementation side, the lock file open probably needs O_NOFOLLOW, O_NONBLOCK and an fstat type check. The timeout path needs to close the lock file descriptor. The error path has to keep the lock errno instead of replacing it with the one from the fallback open. I'll look at each of these in FileLock before changing anything.